On a real machine a PPP link never reaches the running phase: with pppd up and the interface configured, its status stays at dialing. The check looks for both "up" and "running" in the interface's flags file under /sys, but the kernel never writes the running flag there. The running state lives elsewhere, and ppp reports its operational state as "unknown". Links should count as running when the kernel considers the interface up and running. This needs a test against a real kernel interface, not only against fake files, so the same mistake cannot come back.

Today `interfaceRunning` reads the interface's `flags` file, parses it as hex, and returns true only when both `kIffUp` and `kIffRunning` are set. The existing test backs this: "0x41" and "0x10d1" run, and "0x1091" and "0x1050" stay at `kDialing`. That is consistent, but it rests on a wrong idea of the kernel. The sysfs flags file shows the flags the interface was configured with. IFF_RUNNING is never stored among them. The kernel derives it from the operational state when it reports flags over ioctl or netlink. A live ppp0 reads something like 0x1091, up but without the running bit, so every real link stays at dialing.

The fix is to keep requiring IFF_UP from the flags file and to take "running" from the `operstate` file next to it. "up" counts as running. So does "unknown", which drivers such as ppp report because they do not track an operational state. "down", "dormant" and "lowerlayerdown" do not count. I could drop the flags file and rely on operstate alone, but an administratively downed interface can still show a confusing operstate, and the up bit is the real signal for that. I could ask the kernel through SIOCGIFFLAGS, but everything else here reads files under the interface folder, and the tests fake those files. Staying with files keeps the fake machine usable. If the flags do carry the running bit, I accept it without reading operstate. That is harmless and keeps the old fixtures meaningful.

Edge cases. Flags that do not parse, or lack IFF_UP, mean not running whatever operstate says. A missing or unreadable operstate file with no running bit also means not running. The state text ends in a newline, so it has to be trimmed before comparing.

The test helper needs a way to write `operstate`, next to `setFlags`. The table test becomes a list of cases: flags, an optional operstate (absent means no file), and the expected phase. Each pass removes any operstate left by the one before. The cases should pin down the following:
- 0x1091 with "unknown" runs, and with no file, "down", "dormant" or "lowerlayerdown" it dials.
- 0x1090 with "up" dials because it lacks IFF_UP.
- 0x1003 with "up" runs.
- "junk" dials.
- 0x41 and 0x10d1 run on the flag bit alone, even beside "down".

Fake files are how this bug got through, so I also want a test against a real interface. A tun device makes one without extra hardware. To keep it off the host, the test re-executes the test binary under `unshare -n -m` with an environment marker and runs a disabled test by filter. The outer test skips without root, without /dev/net/tun, or when namespaces are refused, and it passes a SKIPPED result through. Inside, it makes the mounts private, creates "dltun0", and mounts a fresh sysfs under the temp root. That mount is probably where the links resolve their interface folder in tests, and I need to confirm how `interfaceFolder` is rooted. It then points a pid file at a fake pppd and that interface.

The inner test should check several things:
- The interface starts down and the link reports dialing.
- After the interface is brought up through SIOCSIFFLAGS, the phase handler fires with `PPP_RUNNING` through the kernel's link event alone, with no polling by the test.
- A packet written to the tun fd shows up in `inBytes`, matching sysfs rx_bytes.
- Closing the fd removes the interface and a second phase event reports `kDialing`.

Waits loop on the run loop with a 10 second deadline.